Every time a report runs, the template workbook is parsed from its bytes, and that has already happened once when the screen was prepared, just to check the template. The double open of a possibly large template costs time on each run. The first run after preparation should reuse the copy already opened. Later runs must still start from the untouched template, never from the last result.

Right now Gerar_Planilha takes TEntrada_Geracao, calls wb::TPasta_Trabalho::Abrir on e.wTemplate, and fills that fresh workbook. Prepara_Tela already opens the same bytes to check them and then throws the result away. I'll have Gerar_Planilha take the opened workbook as a std::unique_ptr and wrap it in the shared_ptr it returns. The wTemplate field goes away, and the failure path for opening moves to the caller. I'm not caching one opened workbook to copy on each run, because a run fills the workbook it gets. Only the first run can use the copy from preparation. So TkvRelatorio keeps wModelo_Aberto, moves it out on the first run, and opens Template_Excel again if it is empty, reporting errors with cErro_R01. Limpar_Tela has to reset it.

The generation tests need a helper that opens the template for each call. The UI test should run twice over one preparation and check that the second result shows the new value, which proves the second run starts from a clean template.